Only the service-record folder is remembered between runs. Saving or opening a settings file, and exporting certificates or history, always start in a default folder. The technician has to browse back every time. These dialogs should reopen where they were last used, across restarts as well.

Today the record folder has its own pair of helpers, read_record_folder and write_record_folder, which keep a "record-folder=" line in k964.conf. The generic conf_lines and replace_conf_lines underneath already do the real work: reading lines, and replacing all lines with a prefix through a temporary file. ProfileActions remembers lastFolder_ only in memory, and only after a save. HistoryWindow has no folder at all. Copying the record helpers twice more would just repeat the same code. Instead I'll add a key-based conf_value/set_conf_value next to replace_conf_lines and name the three keys with defines in this header.

The reader takes the last matching line, so a hand-edited file with duplicate lines still gives one answer. The writer refuses values that contain '\n' or '\r', since those would break the line format. The writer returns false when the write fails, so callers can say so. ProfileActions should remember the folder after open as well as after save. With no conf path set, it falls back to memory only. The existing record-folder test moves to the new calls unchanged. An e2e check should confirm that a Write stores the settings folder.